Counting the secrets that fit a record is slow and memory-hungry on hard records, the long records with many different guesses. Every complete left half is put into the group table and the member list, and both are sized for all left halves. On such records most left halves can never be completed by any right half, so nearly all of that work and memory is wasted. The count should keep only left halves that could still be joined, while giving exactly the same results. The hard-record cases, including one with a single fitting secret and one that no secret fits, must count correctly.

Today `groupLeft` builds the left `HalfStates`, clears `groups` to `left.mostCompleteHalves()`, and reserves that many members. It then adds every complete left half to `groups` under its bulls key. After that, `groupRight` builds the right `HalfStates` itself, walks its complete half keys, and keeps only those whose partner group exists. The other right halves are dropped unchecked. So filtering already happens on the right side, but none happens on the left: the numbered table and the member list are as large as the whole left half space. On a hard record most of those groups are never joined, and their slots and members only cost memory and time.

A left half can only matter if some right half's key completes it to `scheme.targetKey`. So I build the right half states first, in `count`, and pass them to both functions. From them I collect the wanted left keys, `targetKey - key` for every right key, into a filter sized by `right.mostCompleteHalves()`. `groupLeft` then adds a half only if `partners.mayHold(half.key)`. A compact membership filter is enough here and need not be exact. A false positive only adds a left member with no partner, which the join's existing checks handle. The right side still checks that a group exists, so the count stays the same. I prefer this to collecting right halves into groups first: the group numbering starts from the left side, and `groupRight` relies on that to drop halves early.

The table and list should also stop being sized for every left half. I could let them grow, but growing copies the columns and touches pages twice. Instead `mostPassing` walks the left keys once and counts how many pass the filter, then sizes `groups.clear` and the reserve to that number. Since `mayHold` is deterministic, that count is exact for the second walk, so neither the table nor the list ever grows. The extra walk over keys only should be cheap next to what it saves. One edge case: when `mostCompleteHalves()` is at most 1, I return 1 without visiting. That covers the half of no positions, which has no last position to place and should not be walked.

In the same spirit, `HalfStates::Level::clear` now takes the most states and the guess count and reserves every column up front. The `bulls` column gets `most * guesses` and the others get `most`. `extend` passes that bound to both `index_` and `next_`. The count's containers in `NumberedRows`, `GroupedMasks`, `HalfStates` and this file switch to `CountVector`, so they share one allocator.

`groupRight` no longer owns its `HalfStates`. It takes a non-const reference, though visiting keys works on a const one, as `partnerKeys` shows. The right states are now walked twice, once for the filter and once for grouping. I still need to check that `visitCompleteHalfKeys` can be called again on the same object and gives the same keys both times.

Tests should pin the counts on records that exercise this path. One is a long written record of thirty guesses, twenty-one of them different, that exactly one secret fits. The other scores one guess three different ways, so no secret fits and the count must notice before doing any work. The existing replayed hard records must give unchanged counts, and the empty-string case must still return 1.